The dialog templates hold their captions, labels and button texts as Korean strings, and the English window finds their English by looking the Korean up in the catalog at run time. A text added to a template without a catalog entry quietly stays Korean in the English window, and only a test catches it. I want the templates to name their texts so that both languages are guaranteed, and the dialog tests updated to match.

Today DialogItem::text and DialogTemplate::caption are string_views of Korean. Translate scans kCatalog for an entry whose Korean matches and falls back to the Korean itself. The About and Find Gateway menu texts are separate Korean constants that go through the same lookup. The existing test compensates by checking that every template text, plus kAboutItemText and kFindGatewayItemText, appears in the catalog. I could keep that lookup and just tighten the test, but the code itself points the other way: a TextId enum and Text(id, language) already exist. So the caption becomes a TextId, item text becomes an optional TextId (none for the controls that show values), and a small ItemText helper returns the text in a language, or empty. With that in place, Translate and the two string constants can go. Their callers in ConfigDialog switch to Text(TextId::AboutItem, …) and Text(TextId::FindGatewayItem, …), and the Qt and Win32 tests resolve texts through ItemText or Text in Korean.

Membership in the catalog no longer needs testing, so the test should pin down something else. Labels, notes, group boxes and both kinds of push button each carry a text, and that text is non-empty in both Korean and English. Every other kind carries none. One exact check, that the first config item still reads "설정정보 쓰기", guards against ids being mapped wrongly.